The HTTPS client is untested against a peer that sends TLS 1.2 HelloRequest messages without end and never answers. These data-free records keep the TLS library reading inside one read, where no network-library time-out applies. We need a test proving such an exchange still ends, by its byte bound or its deadline.

The test support header offers an HttpsServer built on QSslServer that holds or answers routes, plus an address where nothing listens. Neither can behave like a hostile TLS 1.2 peer. Qt's server side gives no way to push HelloRequest records at will, so I want a small server running on a thread of its own. It uses plain sockets and OpenSSL directly, with the pki() certificate and its version capped at TLS 1.2. It accepts one connection and reads the request. Then it loops on SSL_renegotiate and SSL_do_handshake and never reads the client's replies. The class exposes url(path), stop(), an atomic sentBytes counted from the write BIO, and an atomic hungUp flag.

Every wait polls in short steps against m_stop, so the destructor's join cannot hang. A client stuck in its read would block its own teardown, so the test stops the flood first through a scope guard.

The test should pin down two outcomes. With a small maxBodyBytes, the exchange fails as TooMuchData, and neither received nor sent bytes run far past the bound. With a huge bound, it fails as TimedOut near the short deadline. In both cases the server must see the client hang up.